The file associations dialog shows the desktop's own types and programs side by side with the ones the user created in VIRLO, and nothing tells them apart. Removing a desktop entry only hides it in VIRLO, because the desktop's associations are left unchanged, but the user cannot see that before they press Remove. Desktop types and programs should be visibly marked in both lists, and the closed type drop-down should be marked too. Hovering over a marked entry should give a short explanation, and a note under the lists should say what the marking means.

Right now Refresh only adds text to the type combo box and the program list. The form already separates desktop keys from the user's own, since it hides desktop keys instead of deleting them, but it does not tell the dialog which entries are which. So I'm giving the form IsDesktopType and IsDesktopProgram, both indexed the same way as Types() and ProgramEntries(). For any index out of range they return false. That covers -1 for no selection, and index 0, the " <<None>>" entry, is in range but returns false as well. Italics seems the lightest visible marker. A tooltip on each marked item and a word-wrapped note spanning both grid columns explain it. I'm adding the two strings to the texts header alongside the existing hidden-key messages.

There are two tricky parts. A combo box item and a list item set their data differently: setItemData(i, value, role) on the combo versus item(i)->setData(role, value) on the list. I'll pass a small setter into one MarkDesktopKey helper so the font and tooltip logic isn't written twice. The second part is that the closed combo shows its current text in the widget's own font, not the item's FontRole. So ShowTypeMark has to switch the combo's font and tooltip to match the selected type. Once the widget font is italic, items with no explicit font would inherit it. That's why every item gets an explicit font with italic set true or false, and not only the desktop ones. ShowTypeMark runs from Refresh, and it probably also needs to run wherever the type selection changes without a full refresh.

In the dialog test, I'll check that the combo isn't italic while a user type is current, then switch to ".txt" and check that it is. I'll check the tooltip wording and the FontRole of the current desktop type against the user's ".zzdoc". On the program side I'll check that the desktop program is italic and has a tooltip, and that the user's vim9 entry is neither. Last, the note should be visible and start with the expected sentence.